The host-minus-card time offset lives in one process-wide global. Every card's reader therefore overwrites it, and wall-clock times printed for frame records and frame timing may come from a different card's clock. Each card's reader should keep its own offset, and each session's printed times should use the offset of the card it reads.

Today `reader_dispatch` stores `clock_now_ns() - dev_time` into the global `g_dev_time_offset` whenever it accepts an async event report. `dev_to_wall_ns` and `print_frame_timing` read that same global. With several cards, or several sessions, the last reader to see an event decides the offset for everyone. The reader also defaults its `list` to the global qhidev list. I am moving the offset into `ReaderControl` as an atomic, so the reader that saw the event owns the value. `dev_to_wall_ns` then takes the offset as a parameter instead of reaching for a global. The session gets it through the card's reader, and 0 stands when there is no reader.

Once the list defaults to null instead of `&g_qhidev_list`, `hid_reader` has to check `c.list` before dereferencing it under `device_lock`. A reader with no list simply reads nothing. `CardSession` loses its default argument, so every caller has to pass its own list. The tests drop the global reset and assert on the control's own `dev_time_offset`. They check that an event report updates it, and that report 12 (EventNoOffset) leaves a preset value alone.